There is no way to see summary statistics of the run while it is in progress. The user watches readings come in but cannot see, without saving and analysing the data elsewhere, how many samples have been taken or what the mean and spread look like so far. The user wants a Statistics command in the run menu, with a keyboard shortcut (Ctrl+T), that opens a small window showing per-channel statistics of the run so far. The window should keep itself current as new samples are committed, as a run starts, or as one is restored.

Right now the main window's run menu holds only the meter's own commands, such as stop and undo. Nothing in the GUI summarises the collected samples. The session model already holds what is needed: run.n is the committed count, doc holds the live arrays, and run.unitFlag, runStartTime, intervalMs and unitText describe the run. I'll compute the statistics with the existing kv::computeRunStats over kv::liveSamples(*m.doc, n), taking indices 0 through n-1, and hand the result to a new StatsWindow, along with a SampleClock built from the start time and the interval converted to seconds.

I'll keep the window as a QPointer member with WA_DeleteOnClose, the same way logger_ is handled. Closing it frees it, the pointer goes null, and the next Ctrl+T builds a fresh one. A modal dialog would block the run, so I'm not using one. The window should follow the run, so I'll connect the session's sampleCommitted, runStarted and runRestored signals to a refresh routine, with stats_ as the context object. The connections then die with the window and can't fire on a deleted one. The refresh routine returns early if stats_ is null. showStatistics refreshes before showing, then raises and activates the window so that a second trigger just brings it forward. One edge case still needs a look: a run with n == 0 gives the range 0 to -1, so I need to check that computeRunStats copes with an empty range.

The MainWindow header needs the forward declaration, the two private methods and the stats_ member. The test should set the start time, the interval and four AIR samples (20 to 23), with n = 2. After triggering the "statistics" action it should find the QTableWidget named "statistics" and check that the count column reads "2" and the column-3 value reads "21.00". It then sets n = 4, emits sampleCommitted, and expects "4" and "23.00". That shows the open window follows committed samples.